Test results are saved on each computer, and some are also sent to a PostgreSQL server. The quizedit command line still gives no way to create the results schema on a new server, or to list results from the server or from this computer's results file. Teachers need to get a results table, filtered by date, as plain text or as CSV that spreadsheets open correctly. Wrong arguments should be explained in Russian.

Right now `runBatchCommand` gives the undo history flags a first look through `undo::runHistoryCommand` and then goes straight to `parse(args)` for the bank-editing request. I don't want to add schema creation and result listing to that parser, because it is built around a bank and its edits. Instead I'll follow the history pattern. A separate `results::runResultsCommand` returns an optional exit code. It claims only the `--results` and `--results-init` arguments and returns nothing for everything else, so `--compact` and the other flags still reach `parse`. I call it right after the history check. `kHelp` also needs entries for `--results-init СОЕДИНЕНИЕ` and for `--results` with `--since`, `--format text|csv`, `--server` and `--local`. The help should explain that the connection string is a libpq string or service=ИМЯ, and that the CSV is UTF-8 with a byte order mark and «;» as the separator.

Edge cases for the tests. A date that is not in ГГГГ-ММ-ДД form must be rejected, and so must an impossible date such as 2026-02-30. An unknown format must be rejected. `--results-init` with no connection string, and `--server` given together with `--local`, must also fail. Each of these exits with 2 and prints a Russian message. CSV fields that contain `;` or quotes must be quoted, with the quotes doubled. Lines end in CRLF. `--since` compares against local time, so the test stores results at local noon. A non-results argument must leave the decision to the other parsers.